In a match, the button bar at the bottom of the screen can sit on top of a unit or the player's cursor and hide it. The bar should move to the top of the screen when something it would cover stands under it and nothing stands under the top spot. If both spots are blocked, it should stay at the bottom.

Today matchButtons takes a bottom edge, and shownMatchButtons defaults it to kButtonBarBottom. In a match the bar is therefore always at the bottom, no matter what lies under it. The bottom edge is already a parameter, so I only need to work out where the bar should go and pass that in. I'll add buttonBarBottom(units, cursor, view). It checks whether any unit, or the cursor cell, overlaps the bar's rectangle at a given bottom edge. For the width I use the widest bar, four buttons centred in 640, so the answer does not depend on how many buttons this frame shows.

The rule is simple. Keep the bottom when it is clear. Also keep the bottom when the top is blocked too, so the bar doesn't jump when nothing would be gained. Otherwise the bottom edge is 2 + kButtonHeight. Overlap is strict on both axes, so a tile that only touches the bar's edge does not count. Cell positions go through view.cellX and cellY, so scrolling is taken into account.

A no-argument shownMatchButtons overload will use the current mover's cursor and game.mapView.placement(). logButtonClicked must use that same overload for the match. The replay viewer keeps its own fixed bottom. The bottom argument loses its default, so I still need to check the other callers, probably the draw path, and make sure drawing and hit-testing agree.

Tests should cover these cases:
- a unit under the bottom bar moves it to the top;
- both spots blocked keeps it at the bottom;
- the cursor alone triggers the move;
- a tile that only touches the edge does not trigger it.